kelo reads its command line without a word of feedback. Unknown options are dropped silently, and so is everything after the download file, the script file, "-t" or a usage option, so a typo or a misplaced port option quietly changes the run. A user coming from a terminal program may also name the serial port itself as the download file, and kelo then reads that device as an image for ever. Wanted: a version option ("-V", "--version"), a note of everything that was not read, and a clear refusal when a device is named, with the way to name the port instead.

Today main prints the banner first, then switches on parse_options. That function returns at the first non-option name, at usage, or at "-t", and skips unknown options with a bare continue. Nothing records where reading stopped, so main cannot say what was dropped. I will make parse_options loop with a "next" index and a running action, and stop when the action leaves options_run or a name is found. A helper then lists the unknown "-" arguments before next on one line and everything from next on on another. The second line is labelled by what ended the reading: the option itself, "the script file" for an '@' name, otherwise "the download file".

In main, parsing moves ahead of print_banner so these messages come before anything else. The new options_version prints "kelo", version_text and platform_name, then exits without the banner. That needs a platform_name constant beside platform_usage_option. stderr also has to be unbuffered like stdout, so the lines keep their order when redirected.

For the device check, I only run stat when a name was given, not when the program reads its own file, and I skip the '@' before a script name. I refuse only character or block devices. A failed stat falls through, so a missing file still gets the usual handling. The message suggests KELO_COM with port_index + 1. Tests should pin the exact stderr text: empty for no arguments, the ignored list, the not-read tail after a name, script, "-t", usage and version, and that -V/--version return options_version while lowercase "-v" is just ignored.